On a fractionally scaled monitor, such as 1366 pixels wide at 150 %, the draw screen's "maximised" opening size runs one pixel past the monitor's right or bottom edge. The window, once framed, should lie wholly on its screen at any scale.

Today DrawScreen::openMaximised sizes the window to contentAreaOnItsScreen. That is the screen's fit area less the frame, measured in points. Qt rounds a screen's geometry to whole points, so at 1.5 a 1366-pixel monitor becomes 911 points, which is 1366.5 pixels. A window that fills those points spills half a pixel, and so a whole device pixel, past the edge. The window is placed before the window manager frames it, so nothing later pulls it back. The fix is to drop the last point column or row wherever the right or bottom edge, counted from the screen's top-left corner and times devicePixelRatio, does not land on a whole pixel.

I work this out on the whole screenFitArea, not on the content area. The edge that matters is the monitor's. The adjustment is then carried onto the content area. I keep the pure calculation separate so that it can be tested without a screen. When there is no screen, or the area is empty, I return the area unchanged. A test should pin down a scale of 1, 1.5 and 1.25 (where both edges round), a 1920×1080 monitor at 1.5 that stays whole, and a second monitor offset in x with a top panel.